Logins still accept passwords stored as clear text in the USR table: when the stored value is not a hash, it is compared with what the user typed and only hashed after a successful login. So a database opened once stays half-converted for users who never log in, and any clear-text value written into the table later logs someone in. Every clear-text password should be hashed once, when an older database is first opened, and keep working afterwards. From then on, a login should only succeed against a stored hash, never against clear text.

Right now `attempt` walks every USR row whose Login matches. If `Passwords::isHash` says the stored value is a hash, it calls `Passwords::verify`. Otherwise, when the stored value is non-empty and equal to the typed password, it counts the row as a match and keeps the clear text in `plainPassword`. After exactly one match, if `plainPassword` is set, it rewrites that row's PW with `Passwords::hash`. The conversion therefore happens per user and only on a successful login. The clear-text comparison path never goes away, so a clear-text value entered in the table at any later time still opens a session.

I want the conversion to be a one-off step for the whole table, and `attempt` to rely only on `verify`. I need to confirm that `verify` returns false for a value that is not a hash; the new comment in `attempt` depends on that. I'm rejecting the idea of keeping the per-login upgrade behind some condition, because it still leaves a clear-text path in the login itself. The one-time pass will record itself with a 'hashing' row in FileMark, holding the current UTC time in ISO form. If that row exists, the pass does nothing and returns false. That makes it safe to run on every open, and once the mark is written, later clear text stays clear text and matches nobody.

On the details: rows with NULL or empty PW are skipped, so blank passwords stay blank. I collect the pairs first and call `finish` on the select before running the updates, so the updates do not run while the read is still open. Everything happens under a `TransactionGuard`, so the hashes and the mark are committed together or not at all. The match struct loses `plainPassword`, and the post-login update goes away. The duplicate-match handling stays as it is. The new function still has to be called wherever the database is opened, and I should check that FileMark exists with Name and Value columns.

A test should check several things. Before the pass runs, a clear-text user cannot log in. The pass returns true, the stored values then verify against the old passwords, and the empty one stays empty. A wrong-case password is refused. After marking, writing clear text into a row is left alone by a second call, which returns false, and that clear text does not log anyone in.